The noise reducer leaves part of every row unfiltered when a row's byte count (two bytes per pixel) is not a multiple of 16. Those trailing bytes keep the first picture's values in every later output, because the whole work buffer is copied back. Every byte of every row should be filtered, with trailing bytes treated like full groups with the same differences, and without changing the measured count. Frames are packed rows of 2 x width bytes, so the reducer should be built from width and height only. Tests should cover several widths.

Today CNoiseReducer takes a width, a height and a stride. It keeps stride_ as the larger of the given stride and 2 x width, and sizes frameBytes_ as stride times height, with a separate pictureBytes_ for width x height x 2. FilterPass steps through rows stride_ apart and filters pairs = (width_ * 2) / 16 pairs of 8-byte groups per row, with the SSE2 row or FilterRowReference. Anything after the last whole 16 bytes of a row is never touched. For a width of 10, 12 or 14 that is 4, 8 or 12 bytes per row. The work buffer goes back whole, so those bytes keep whatever the first picture put there, in every picture after it.

I want every row to be filtered to its last pixel. The leftover bytes, rowBytes % 16, are always even, between 0 and 14, so some are longer than one group. I will filter them in groups of at most 8. To keep them consistent with the body, a short group's SAD is scaled to an 8-byte group: sad * 8 / n. Then a short group whose bytes all differ by d gets the same gain as a whole group with those differences, and its bytes move by the same amount. The cleanest way is to pull the per-group work out of FilterRowReference into one helper that takes a byte count. The reference loop calls it with 8, and a FilterRowTail calls it for the tail. The SSE2 row stays as it is and handles only the pairs. The tail groups' gains must not add to the count. The count feeds the adaptation, and adding tail groups would change its scale for widths that are not a multiple of 8.

The stride goes away at the same time. The frames this filter gets are probably packed rows of 2 x width bytes, and a separate padded layout only adds a second size that has to agree with the first. With rows of exactly 2 x width bytes, frameBytes_ becomes 2 x width x height and pictureBytes_ is no longer needed. Whatever used it, probably the adaptation's group count, should use the frame size, which is now the same number. Every place that constructs the reducer drops its third argument. The call sites outside the tests still need a look.

Edge cases: a width that is a multiple of 8 has no tail, and the tail call must be skipped. A negative width is clamped to 0 already, so rowBytes is 0 and no row does anything. The scaled SAD divides by n, which is never 0 because the tail is only filtered when it is non-zero.

For the tests, I drop the stride from every constructor call and remove the padded-row cases: the padded adaptation row and the padded-picture test. In their place goes a test over widths 8, 10, 12, 14 and 15, which gives tails of 0, 4, 8, 12 and 14 bytes. It checks that FrameBytes is 2 x width x height and that the first picture passes unchanged. Then, over a few pictures each 5 above the last output, every byte should move by 4: the SAD is 40, or 40 once scaled. Checking every byte over several pictures catches a tail stuck at its first value.

Last, the test feeds a picture 8 above the output everywhere, so the SAD is 64 for whole and scaled groups alike, and the new bytes are taken. It then checks that MeasuredCount equals only the pair groups, rowBytes / 16 x 2 x height, so the tail groups are shown to filter but not to count.